The shared status file is currently replaced by writing a temporary file beside it and renaming it over the original. That only works if every computer can write to the folder. It also gives the file a new identity and can lose the owner and access rules the office admin set. The status should instead be updated in place, so that it keeps its identity, owner and access and a reader never finds it empty. A status file or log that one computer creates should take the other's access, so every computer can still write to it.

Today `rewriteStatus` calls `ReplaceWithLine` with a temporary name from `TemporaryFileFor`, built from the percent-escaped host name that `LocalHostName` stashes in `lastHostName_`. It then moves that file over the status file. Readers see the old or the new line. But the rename needs write access to the folder, produces a new inode, and leaves the owner to whichever computer did the rename; `KeepAccess` only copies the bits. `OpenMode::Output` cannot serve as the alternative as it stands, because it opens with `Access::Truncate`, and a reader between the truncate and the write would find the file empty.

So I will change the meaning of Output to write over in place: open for writing without truncating, and have `WriteLine` in that mode hand the whole line to an overwrite call in the file-call layer that leaves exactly the new bytes. `TextFile` then has to remember its mode. For a one-line file, writing the new line over the old keeps some content visible at every moment, and the file keeps its inode, owner and bits. The constructor's growing list of knobs goes into one options struct: the Input size limit, whether a link in the file's place is followed or refused, and a model file whose access a newly created file copies. The status model is the log, and the log's model is the status file. That way, a status file that vanished is made again like the log, and a log a computer creates is still appendable by all.

The temporary-file route then remains only for pas.txt, the user's own file, so `ReplaceWithLine` drops its temp-path parameter and always uses path + ".new". The access copy moves into the create-new open, and `TemporaryFileFor` and `lastHostName_` go away. Links are refused by default, including in `ReadTail`. The two readers of pas.txt through `ServerPathFileToRead` must ask to follow links explicitly, since that path may well be a link. I also want every log line, marker and all, to become one `FieldText` field, so a line holding a comma reads back whole. Other callers of Output mode or of the old constructor signature still need a look.

The test should write a longer old line, set 0604, and check that after an Output write the content is just "OK\r\n" and the inode and mode are unchanged. A log created with the status file as model should get 0604. For both the status and the log, a symlink in their place should make Output, Append and Input throw `FileError`, and the link's target should keep its content.